In the BMI (I.M.C.) dialog the weight field accepts only digits, so a weight like 72,5 kg cannot be typed. The comma is thrown away and the field reads 725. The weight should take one comma and at most two decimals, whether typed or pasted. The height stays whole centimetres. Home should move the cursor instead of being blocked, and any refused key should still clear the result.

Today `fieldKeyDown` in TfrmImc allows only Backspace, Delete, Left, Right and single digits, and cancels everything else. The comma is dropped, which is why "7,2.a -+5" ends up as "725". Home is also blocked, so "17{HOME}{UP}0" gives "170". The length cap comes from setMaxLength(kInputLength). A key filter can't handle paste, and it can't decide where a comma may go. So I'll attach a validator to each field, with decimals allowed only for txtPeso, and let `fieldKeyDown` stop filtering characters, keeping only the Enter-to-next-field handling. This probably fits with the other weight fields in the diary, which want the same rule.

The tests in the IMC data table should fix the new rules. "7,2.a -+5" gives "7,25". "70,,255" gives "70,25", so a second comma is dropped and decimals stop at two. "17,5" in txtStatura gives "175". Home now moves the cursor, so "017", while Up does nothing. "1234567890" is still capped at "12345678". A lone comma in the height still clears the result. A paste of "82,5" goes in whole, and pasting "2.5" after "8" is refused entirely, leaving "8".